The command-line tool that builds settings from key=value lines ignores the keys for search-as-you-type, media keys and the summon hotkey. So tests and scripted runs cannot set these options and always get their defaults. Make all three settable the same way the existing options are.

This main reads key/value pairs and fills a settings struct `s`. Keys like "autohide" and "internal" turn `number != 0` into a flag through tw::ToVBool. "music" and "watch" take `value` as text. There is no branch for SearchAsYouType, MediaKeys or Hotkey, so those keys probably drop through unhandled, and the fields keep their defaults. I add three more else-if branches in the same chain. "typeahead" and "mediakeys" use the existing boolean pattern. "hotkey" takes std::atoi on `value` rather than `number`, because the hotkey is a packed chord code, and tests build it as `kChordAlt << 8 | 'Q'`. I keep `value` because I can't tell here how `number` is parsed. Input that isn't a number makes atoi return 0, which probably means no hotkey.

The dump tool in the other file now prints search_as_you_type, so a round trip through both tools can check that the flag survives. A test should cover typeahead on and off, and a hotkey code that reaches ApplyKeyboard unchanged.